Cut messages sometimes lose their rest even though it arrived inside the configured wait, because the wait can end slightly early. Waits must never be shorter than configured. The give-way time should be the one in force whenever a terminal's port opens.

Each terminal's framing wait is a single-shot QTimer with the default coarse type. A coarse timer may fire up to 5 % early, so waitEnded can run before a rest that arrives within the wait, and the message is cut. Tests that use short waits make this likely. Making each wait a Qt::PreciseTimer where it is created in the constructor keeps the wait at least as long as configured. I will note that in the setFramingWaits comment. I keep the waits as QTimers rather than adding a margin to the wait, because a margin would only hide the error.

setGiveWayMs currently stores giveWayMs_ and also pushes it to every socket through setGiveWayAfter at the moment of the call. I want the port to take the value when it opens, so setGiveWayMs only stores it and can become inline. The listen or reopen path then has to pass giveWayMs_ to the socket when it opens, and I still need to check that it does. A test should pin down that a setting made before a port opens takes effect. Separately, the signal test should wait until /proc shows the process stopped ('T') before it sends SIGTERM and SIGHUP, so that both signals are pending together.